The parameterized test fixture for filter moves is named `FilterMove`. That name reads like an action or a helper, not like the thing under test. Test output should name the subject, a filter that is moved, so the suite reads naturally alongside the test's claim.

The fixture `FilterMove` is a plain `testing::TestWithParam<MoveCase>`. It hosts one test, `NeverLiftsTheOutputAboveTheFilterHeldStill`, which is instantiated over `kCases` with `CaseName` under the prefix `Cases`. Reported names therefore come out as Cases/FilterMove.NeverLifts… The test names a property of a moved filter, so `MovedFilter` reads as subject plus claim. "Moved filter never lifts the output above the filter held still" pairs directly with the comment above the test. Alongside this, the comment on `StartBandMove`/`StartDetectorMove` in the other file is being reworded to say the outgoing filters take a copy of the incoming ones, so the wording around moves is being tightened generally.

This is a pure rename. The fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all agree, or the test file will not compile. The `Cases` prefix and `CaseName` stay as they are, so per-case suffixes don't change. Nothing about the test's behaviour or its 6 dB bound changes. Any test filters in scripts or CI that match FilterMove probably need a look.